Two problems in how extracted names are checked and how their folders are made. Device-name detection reads a name's bytes as Latin-1 or UTF-8 rather than the way Windows reads them, through the ANSI code page. Under 932, COM followed by 0xB9 is flagged although it is a katakana letter, and the 1252 bytes "lptÂ²" are taken for LPT². Under double-byte pages, a trail byte of 0x5C is treated as a path separator. Separately, a folder entry for a remembered folder that has since been deleted does not bring that folder back. Names should be judged as Windows sees them, and such folders should be recreated.

Today ComponentIsDevice walks the component byte by byte and widens each byte straight into a WCHAR. That treats every byte as Latin-1. It has one special case: the UTF-8 pair 0xC2 followed by 0xB9, 0xB2 or 0xB3 is folded to the single superscript byte. The result is handed to WideComponentIsDevice. That is right only when the ANSI page is 1252 and names happen to arrive in a form the special case covers. Windows itself converts the name through the ANSI page before it looks for a device. Under 932, 0xB9 is a half-width katakana letter, so "COM\xB9.txt" is an ordinary name there. Under 1252, "lpt\xC2\xB2" is "lptÂ²", which is no device. Under 65001, a lone 0xB9 is not even a character.

So I want ComponentIsDevice to find the base of the component and convert it with MultiByteToWideChar(CP_ACP), then ask WideComponentIsDevice about the characters that come back. The base runs up to the first dot, with trailing blanks and dots trimmed, and only it can name a device. That drops the hand-written superscript special case and lets the host's page decide. A length bound of three bytes per character of DEVICE_NAME_MAX keeps the buffer fixed, since no device name takes more bytes than that in any page. Empty or longer bases are simply not devices, and a failed conversion counts as no device.

The second cause is the byte stepping itself. NameIsUnsafe advances with p++ and tests IsSeparator on every byte. In 932, a character such as 0x83 0x5C (ソ) then splits into 0x83 and a separator, so "ソcon" is read as a folder plus the device "con". The loop has to step with CharNextA. The same applies to the level scan in MakeFolderLevels, including the UNC server and share skip. FileNamePart, EndsInSeparator and TrimTrailingBackslash need a look too, because they make the same byte-wise assumption. Under a single-byte page the very same bytes really are two characters, the second a backslash, so the old answers must still hold under 1252.

The folder memory has its own gap. A remembered folder, and every level on the way to it, is taken as existing. The design relies on a later create under it failing, which makes MakeFolders forget everything and walk the path again. A folder entry, though, creates nothing under its own folder, so if that folder vanished, nothing ever fails and the entry is silently not made. I'll have the entry's own folder checked every time, and update the comment above RememberedFolders to say so. The case where the parent taken from memory is gone too probably still relies on the create failing and the fall back to a full walk.

For tests, the existing name table flips "lpt\xC2\xB2.txt" to safe. A new table runs per ANSI page with HostSetCodePages: under 1252, COM¹ is a device while the UTF-8 bytes of COM¹ are not; under 932, 0xB9 after COM is not a device; under 65001, the UTF-8 form is a device and the bare byte is not; the trail-0x5C names behave correctly. Another test pins FileNamePart, EndsInSeparator and TrimTrailingBackslash under 932, then checks the 1252 reading of the same bytes. The code pages are restored to 1252/437 at the end so later tests are unaffected.

For the folders, a test makes C:\out\d\e\a.txt, removes out/d, out/d/e or all of out, then feeds a folder entry "d/" or "d/e/" under C:\out. It expects no error box, and expects the folder to be there afterwards, including when the entry's parent has vanished as well.